The checks that look for full-width slips in rule files, such as a full-width "#", full-width brackets around a section header, or a key like TO or CC typed in full-width, currently build finished English sentences themselves and encode them for the console. Sibling checks do the same. As a result the wording is spread across many files, the analysis depends on the output encoding, and tests must compare whole sentences. The wanted outcome is that these checks report only what they found: the slip and the raw text involved. Wording and encoding are then decided in one place, and behaviour can be tested without any prose.

Today `fullWidthMistake` takes the line and an `OutputEncoding` and builds a `quote` lambda around `quoteForMessage`. For each kind other than `None` it returns a full sentence in `text`. For a header with a full-width frame it quotes the whole line. For a comment it quotes the bytes of the full-width "#". For a rule it joins the key and sign as written, joins the key in half-width plus "=" as meant, and wraps both in advice. The analysis therefore knows the message wording and the console encoding, although all it really finds is a kind and one or two strings. The same pattern appears in the never-match causes, the class hints and the runaway-loop hints, which I am turning into plain data at the same time.

I will replace `text` with `written`, the Shift_JIS bytes as they appear in the line, and `meant`, the ASCII key and "=" that is filled only for `Rule`. `found` gets `meant` with an empty default, so the header and comment branches pass just the line or the "#" bytes. The function loses its encoding parameter, and the header no longer needs `encoding.h`. That include moves into the source file, where whatever still uses it can find it. I considered keeping `text` and adding the fields next to it, or passing in a formatter. Either way the sentence would stay in the analysis, and there would be two sources of truth, so I am not doing that.

The detection logic itself stays the same: the blank skipping, the `fullWidthFrame` test, the `end - first > 2` bound, the key set ALL, TO, CC and BCC, and the `anyFullWidth` check up to and including the separator. Only the return values change. `written` is raw code page 932, so whoever prints it must quote it for the output encoding. Forgetting that would put Shift_JIS bytes on a UTF-8 console. `meant` is empty for `Header` and `Comment`, and the caller must not print an empty quote for those kinds. `Kind::None` keeps both fields empty.

Every caller that read `.text` or passed an encoding has to change. The sentences it used to receive must now be assembled at the place that writes messages, and I want the wording there to stay the same as today's. Tests should pin down the data for each kind. For `Rule`, `written` must be the exact bytes up to and including the sign, and `meant` must be the half-width key with "=". For `Header`, `written` must be the whole line. For `Comment`, `written` must be the two-byte "#" and `meant` must be empty. Separately, the formatted message should be tested once per kind.